Callers of the file helpers can drop a returned error without a sound. openExisting, createExclusive, the writeAll overloads, readWholeFile and replaceFileContents all report failure through a std::error_code, and nothing stops a call site from ignoring it. A full disk or a failed open can then pass unnoticed, and the user ends up with a file that is missing or cut short. The compiler should flag any call that throws such a result away. The few places that drop an error on purpose should say so openly, and the comments should state which dropped errors are acceptable.

Today every function in this header returns its error code as a plain value. A call such as writeAll(fd, span, written), with its result unused, compiles quietly. The lock-file write in FolderLock::acquire is one example: it calls writeAll with a written counter it never reads, and it discards the error. Whether that is deliberate or an oversight cannot be told from the code. Because the compiler has no way to tell the two apart, a real bug, like ignoring the result of replaceFileContents after a save, looks exactly like a considered choice.

I plan to mark the error-returning operations [[nodiscard]]: openExisting, createExclusive, all three writeAll overloads, readWholeFile, both replaceFileContents overloads, and the two detail::writeAllWith test hooks, which should behave like the public functions they back. Every ignored result then becomes a warning, and I can go through each call site. Other option: switch to exceptions or a result type that must be checked. That would reshape every caller and go against the header's style of returning plain std::error_code, so I am not taking it. A class-level [[nodiscard]] on std::error_code is not possible, since I do not own that type.

Two functions keep their plain signature: FileHandle::close and syncFolder. Dropping their errors is legitimate in some paths. A handle that is closed while a call is being abandoned or a capture is stopping has nobody left to report to. A failed folder sync leaves the entries in place and only weakens crash durability. Marking these two would push static_cast<void> into many places for no gain. I will instead extend their comments to say when a caller may leave the failure unreported, so the exemption is written down and not implied. temporaryPathFor returns a path, not an error, so it stays as it is.

The new warnings mean the callers need attention. In FolderLock::acquire, the pid-and-name text written after ftruncate is informational only, since the lock is what matters. There I will call the pointer-and-size writeAll overload, drop the unused written counter, and wrap the call in static_cast<void> so the dropped error is visibly intentional. The same pass is worth running over other headers with similar helpers: packDigits, writeWavCopy, saveWavCopy, ownListProblem, notListProblem, copyFile, and the UnitLink methods openUnit, reopenUnit, drain, writeFrame and listUnits. The header comment for openAll and closeAll should explain why their summary booleans may still be ignored. Any build that treats warnings as errors will fail until every call site either checks the result or casts it to void. A full build is the real inventory of sites, and each one still needs a look.

Edge cases: the writeAll overload with a written counter also reports partial progress. A caller that only wants the count still has to consume the error code, which is right, because a partial count without its error is misleading. The attribute has no effect at runtime, so behaviour does not change.

For tests, a runtime test cannot observe the attribute itself. What matters is that the project builds warning-free with the warnings enabled, so the build is the real check. A small compile-only check that discarding openExisting's result produces a diagnostic would lock the attribute in place, if the test setup supports expected compile failures. The existing writeAllWith tests, with a fake write call that fills the disk, should still pass once their results are inspected and not dropped.